TMySQLServer is being changed so that every server is given, at construction, the access context it runs under (the MySQL client and UI it uses) rather than picking one up implicitly. This shared test helper still default-constructs its servers, so it no longer builds. It needs to supply that context explicitly so the fixtures compile again and keep working.

Two helpers here, ServerOnTempDb and the fixture that owns m_server, default-construct a TMySQLServer and then drive it through ExecSQL. The server type is moving to taking an access object in its constructor. The other test files follow the same pattern, building a testsupport::TestAccess and passing it to TMySQLServer, TAdmServer, TReportServers and TServerMonitor. So the fix here is the same: give each holder a TestAccess and construct the server from it. A default-constructed TestAccess is enough because neither helper scripts a UI or a client. Where that matters, other tests probably pass *m_ui or a scripted client into TestAccess.

The one subtle point is member order. The server keeps a reference to the access object, so the access member has to be declared before the server. That way it is built first and destroyed last. In ServerOnTempDb it also sits after temp. I will place both access members directly above their servers. No new test is needed. The existing tests that use these fixtures should simply keep passing.